The contact-sheet test writes its output to a fixed folder under the system temp directory and deletes that folder at the start. When two runs happen at the same time, such as parallel test jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail unpredictably. Each run should get its own folder.

The test currently builds its output path as temp_directory_path() joined with the fixed name "morvane-sheets-test". It calls remove_all on that path, then WriteContactSheets, then inspects the PNGs. Because the name never changes, a second process running the same test can remove the directory, or write into it, while the first is still reading. That gives flaky failures unrelated to the sheet code. The simplest fix that keeps the layout is to append the process id to the folder name, so "morvane-sheets-test-" plus std::to_string(::getpid()). This needs <unistd.h>. It ties the test to POSIX, which I think is acceptable here, but that still needs a look.

I'm keeping the remove_all at the start. A leftover folder from an earlier process that happened to get the same pid should still be cleared. I considered a random suffix or a gtest-provided temp dir, but the pid is deterministic within a run and easy to spot when debugging. What the test checks does not change: one PNG per family, and boxes drawn on a second copy.